While a calibration runs, the main window is disabled, and the trend window goes dead along with it. Users cannot pause it, change its span or save its data during the very period they most want to watch it. The trend window should stay usable while the main window is disabled.

Today open_trend creates the trend view through trend_entry_->create with &window_ as parent, so the trend window is a child of the main window. Qt passes a parent's disabled state down to its children, so when a calibration disables the main window, the trend window is disabled too, even though it shows as a separate top-level window. The fix is to create it with a null parent. I could instead re-enable the trend whenever the main window is disabled, but that fights Qt's inheritance on every toggle. Making the trend its own window removes the coupling at the source.

Without a parent, Qt no longer deletes it, so ~StatusTools must delete trend_window_ itself. Only these tools use it, so nothing else holds a pointer to it. Keyboard shortcuts still come from menu_.share_shortcuts. A test should disable the main window through set_window_enabled(false), check that the trend is still enabled, and then enable the main window again.